Tests that pick an item from a terminal combo box only open the list and click; they skip the focus change that a real click on the box's arrow causes first. So a field's leave handling never runs in tests the way it does for users. The helper should mimic a real mouse choice and be usable by every terminal test, not just the request screen ones.

Right now the only way tests choose from a combo is `RequestScreenTest::choose`. It finds the item, calls `showPopup`, waits for the list, scrolls to the item and clicks its centre. Focus never moves to the box before the popup opens. A real click on the arrow focuses the box first, with a mouse focus reason. The screen's focus-out check treats any reason other than `ActiveWindowFocusReason` or `PopupFocusReason` as leaving the field, so for a user the previous field's leave handling runs. In tests it is skipped, and bugs in that path, such as the kind preset now following the date, can slip through.

I'll move the helper into the shared test support next to `TerminalSite`, as a free function. The header only needs a forward declaration of `QComboBox`; the `QAbstractItemView` include moves into the source file, which also includes `QComboBox`. Before `showPopup` it will call `setFocus(Qt::MouseFocusReason)`. `choose` stays as a one-line wrapper so the existing request tests keep compiling. I'll keep `ASSERT_GE` on the index and the wait until the list closes, so a missing item still fails loudly.